After reading a camera-settings file, callers can see each row's values but cannot tell which settings the header actually names. An empty cell is therefore indistinguishable from a column that is missing from the file altogether. Code that checks or reports on a settings file needs to know which columns a file really carries, so the read result should also list the columns the header binds. The list should have no repeats, follow a fixed column order, and be empty whenever the file was not read successfully.

Today readCameraSettingsBytes splits the text into lines, binds the first line with bindHeader and turns every later line into a CameraSettingsRow through readRow. The Binding itself is then discarded. A caller gets back code, rows and errorText. Rows tell which cells held values, but not which columns the header named. A column the header never bound and a bound column whose cells are blank both come out empty.

I want to derive the list from the Binding instead of recomputing it from the rows. I will walk the binding, skip kUnbound entries, and keep each column once. Deduplicating matters if a header can bind the same column at two positions. I sort the result so it follows column order rather than the order the fields appear in the header. Callers then get a stable list no matter how the file orders its fields. The result struct gains a headerColumns member, documented as meaningful only for Ok. To fill it I have to build the result after bindHeader runs, not before.

The result is built with designated initializers in several places: NoHeader, both CannotOpen returns, and TooLarge. Each of these will name headerColumns explicitly as empty so no aggregate is left partly spelled out. That keeps them in line with how rows and errorText are already listed. Sorting needs the algorithm header. Other users of CameraSettingsReadResult probably need a look to see whether they should start relying on the new field.

For tests I will extend two existing reader cases. The eight-bit file with tabs binds no column, so its headerColumns must be empty even though the code is Ok. The case that binds header fields by exact name in any order should get the columns back in column order, Mac, resolution, Port, whatever order the header listed them in. That checks that unbound fields are dropped and the list is sorted.